When more rows arrive in the object browser's table, for example a further page of a listing loaded while scrolling or while going to the end, the whole view is laid out and repainted even though nothing already on screen has moved. This causes flicker and wasted work on large listings. Appending rows below the visible ones should only lengthen the scroll bar.

Today, rows inserted into the model make the table's base class schedule a full layout of its items, and every visible row is painted again. A further page always lands below the rows already shown, so none of them moves. Only the scroll bar's range needs to grow. I will override rowsInserted to record the first added row, and doItemsLayout to use that record. When only appended rows are pending, doItemsLayout adjusts the scroll bar length and skips a full relayout. A reset or a row removal still needs the whole view laid out, so rowsAboutToBeRemoved and reset set a separate pending flag. When that flag is set, the appended-rows shortcut must not be taken.

Inserts that land above or among the shown rows probably still need the ordinary path, so the shortcut should only apply to rows added at the end. The companion view repeats scrollToBottom on every page in continueToEnd. I will move that call into goToEnd so it runs once, and let later pages grow out of sight below. Tests should check that appending a page leaves the viewport untouched and grows the scroll bar range. They should also check that removal or reset still relays out everything, and that going to the end still selects the last row.